salvora-cli's command line is hand-parsed in several places, and the help text is written out by hand. Today `--help` or `-h` anywhere on the line only prints the general list of commands. There is no way to see the options a single command takes. A usage mistake inside a command dumps the whole general usage. The desktop program keeps its own copy of the shared folder and settings options, with its own parsing and help text. I want `COMMAND --help` to show that command's usage and options, and usage errors to point at the command in use. Both programs should describe and read the shared options the same way, so they cannot drift apart.

Right now `main` looks for `--version`, `--help` and `-h` with `args.contains` before any parsing, so those words win wherever they appear. `TakeGlobalOptions` then strips `--json`, `--yes` and `--password-stdin` with `removeAll`, and pulls `--program-folder`, `--documents` and `--settings` out of the list in both the "NAME VALUE" and "NAME=VALUE" forms. What is left goes to `FindCommand`, and commands fish their own options out of a flat `QStringList` through `TakeOption`. `TakeArgument` skips anything starting with `--`. Nothing records which options a command accepts. That is why the help text is a hand-kept string, and why per-command help cannot exist. The desktop program has its own near-copy of the same valued-option loop and its own help string.

I want one declared description of options that both parses and prints help. The global options become a spec list shared with the desktop program through `ProgramOptionSpecs`, and each `TCliCommand` carries its own `Options`. I could patch the current scanners to recognise `--help` after a command. But that would leave three parsers and three help texts to keep in step, which is exactly the drift I want gone. So `main` first parses against `CliGlobalOptions()` with unknown options kept. It reads `--version`, finds the command in the positional remainder, and only then parses that remainder against the command's own specs when it builds `TCli`. `GlobalOptions` reads the three program options through `ReadProgramOptions`, the same path the desktop program uses. It keeps the check that `--settings` is not a folder.

Help has a few cases. With no command words, or with help asked and no command recognised, the general usage prints and the exit code is 0. With help and a known command, `PrintCommandUsage` prints that command's usage line, summary and option list. Help is `--help` from the global parse, or `-h` in the positional rest. Probably `-h` survives as an unknown kept option, so this relies on the kept-unknown behaviour and needs checking. An unknown command without help is still a usage error. `command` is hoisted out of the `try` so the catch can print the command's usage instead of the general one once a command is known. That also applies to the settings-folder error, because the command is found before `GlobalOptions` runs.

Errors from the new parser must land in the same catch, so `ECliUsage` becomes an alias of the parser's error type. `TCli::TakeOption` turns into a lookup on the parsed line. It throws a `std::logic_error` if a command asks for an option it never declared, which makes a forgotten declaration a programming error rather than a silent empty value. `TCli` also tracks which given options are still untaken, so leftovers can still be reported. `TakeArgument` now simply takes the next positional.

`TCliCommand::Usage(brief)` builds the synopsis. When a command has more than five options, the brief form lists only the required ones and adds `[OPTIONS]`, which keeps the 44-column command list readable. Every command registration must declare its options, and every command that calls `TakeOption` or `TakeFlag` needs a look so that nothing undeclared is asked for. The desktop program's parsing and help switch to the shared specs as well.

Tests should pin these down: no arguments prints the general usage with exit 0. `--version` works anywhere. `COMMAND --help` prints that command's options. `--help` with an unknown word prints the general usage. A usage error after a valid command prints the command's usage on stderr with exit 2. Both the `--documents DIR` and `--documents=DIR` forms should still work, and `--settings` pointing at a folder should still fail.